The routine that copies the 30 company tables can only serve the ordinary backup. It always stages in folder + ".tmp" and always shows "Kopia zapasowa:" as its progress text. A second job, the database archiving now being made reachable from the main menu, needs the same whole-table copying. That job must be able to stage elsewhere and show its own title.

Today copyCompanyTables derives its scratch folder as folder + ".tmp". It clears that folder and creates it, copies each table into it under a ProgressWindow, and moves the copies into the target only when all 30 succeeded. The progress prefix "Kopia zapasowa: " is hard-coded both for each table step and for the final step. None of that logic is backup-specific except the staging path and the title, so I'd rather widen the signature than duplicate the copy loop for archiving.

I'm adding two defaulted QString parameters, staging and jobTitle. An empty value keeps the current behaviour, so existing callers compile and act the same. A given title gets a space appended before the table name. A test should confirm that the default call still uses folder + ".tmp" and the old text. It should also confirm that a custom staging folder is the one removed afterwards, and that a failed copy leaves the target folder untouched. The header comment needs updating to describe both defaults.